An output file may be created long before it is put in place, for example when a picture is loaded ahead. Meanwhile the target's symbolic links can change. Today the file is still committed to wherever the old links led. It also takes the permissions that held when it was created, and a file that is not needed lingers until destruction. Commit should refuse when the links now lead elsewhere. A replaced file should pass on its permissions as they are at commit. An unneeded file should be easy to drop at once.

Right now the OutputFile constructor resolves the links, creates the temporary and calls fchmod with the existing mode, or NewFileMode() for a new file. commit() checks the target again with checkTarget(), but only to learn whether it exists and whether keepExisting_ applies. It never asks whether FollowLinks would still give path_. The mode it passes on is also the stale one from creation. The only way to drop the temporary is the destructor. I want a const leadsWhereItBegan() that re-follows the links. It returns true only when there is no foreign link, the path equals path_, and the folder's st_dev matches the written file's. A same path on a remounted file system would break the rename. commit() throws when that check fails, so the target is left as it is.

I also move the fchmod into commit(), using the mode that checkTarget() returns then. I split the destructor's body into abandon(), so the discard runs only when the file is not committed. TiffFileWriter has to forward both: it releases libtiff and the buffer before the descriptor closes. LookAhead should then reject pictures whose file no longer leads where it began. Tests should pin three things. A link retargeted between creation and commit makes commit throw, and the old target stays untouched. A chmod on the existing target before commit is honoured. After abandon() no hidden file remains.